The JPEG damage tests ask libjpeg's own djpeg program what it thinks of a file. They do this by building a shell command line, so a temporary path with a space or shell character would break it. Standard error and standard output are also mixed together, even though the helper's comment says it reports standard error. Two test files each carry their own copy of this pipe-reading code. I want djpeg run directly with its arguments, and only what it writes to standard error compared. I also want one huge-header check that appears twice to live in only one place.

Today DjpegSays in this file writes the bytes to a temporary djpeg.jpg and calls popen. The command is SIGILLON_DJPEG, then "-outfile /dev/null", then the path, then "2>&1". It reads the pipe in 512-byte chunks and closes it with pclose. The path goes into the command unquoted, so it depends on the temporary folder's name being shell-clean. "2>&1" merges the two streams, despite the comment about standard error. The popen failure branch also says little: popen starts a shell, so a missing djpeg usually shows up as the shell's own complaint in the captured text rather than as a null pipe. The other test file has a near-copy whose options arrive as one string glued into the command.

Rather than quote paths by hand or keep two copies of the fread loop, I'll use a small process helper in the test support code. It takes an argument vector and returns the child's streams separately. It lives in tests/support/process.h, which I still need to check or write. DjpegSays becomes one call passing SIGILLON_DJPEG, "-outfile", "/dev/null" and the file path, keeping only .err. Because stdout goes to /dev/null through -outfile, dropping stdout loses nothing the tests look at. The explicit "djpeg cannot be run" message goes away here, so the helper itself should report a program it cannot start in a way a test notices. The cstdio include is no longer needed. In the other file, options become a vector of strings, so "-crop 16x16+0+0" is passed as two separate arguments.

The test AHugeHeaderOverAFewBytesStopsAtTheFirstRow patches the SOF height and width to 65000 in a 16x16 grayscale file. It expects OpenJpegRowReader with JpegDamage::Refuse to throw "JPEG: the data ends at row 1 of 65000". The other file has AHugeHeaderOverAFewBytesIsRefusedAtItsFirstRow, which builds the same kind of file and also checks djpeg's "premature end of data segment". That one probably covers the first-row refusal through the real inputs, so I'm dropping the copy here. I should confirm it really asserts the refusal at row 1 before deleting.

For verification, the existing assertions on djpeg's wording should still pass when only standard error is read. That pins down the libjpeg messages the tests expect going to stderr. The huge-header check with the crop option should still find "premature end of data segment", which shows that the split arguments reach djpeg intact.